Content search over raw files is slow on binary data, and most of that time is spent on work that rarely finds anything. Ignoring case, an ASCII phrase often falls back to full Unicode folding of a window. Any window holding a 0 byte is also searched again in two UTF-16LE views built one unit at a time. Raw scans should run much faster on such files while matching exactly the same files as today, for case-sensitive and case-insensitive searches and for ASCII and non-ASCII phrases. Speed matters here because raw scans cover large binaries.

Today `pass_matches` handles each window in one of three ways. A case-sensitive search looks in the window as read. Ignoring case, an ASCII needle goes through `fold_utf8_for_ascii`. A non-ASCII needle with an anchor shorter than `kShortestUsefulAnchor` gets the full `fold_utf8`. Otherwise `fold_ascii` runs, and the full fold follows only when the anchor turns up. After that, any window containing a 0 byte is searched again with `view_matches(n, 0)` and `view_matches(n, 1)`, each of which builds a view one unit at a time. Binary files contain 0 bytes almost everywhere, so nearly every window pays for three searches plus two view builds. The `anchor_` member is also left empty for ASCII needles, so they never get a cheap prefilter.

My first step is to compute the anchor for ASCII needles as well when the search ignores case. When `ascii_anchor` returns the whole needle, which is probably the case for ASCII with no s or k, the ASCII folding alone decides the match: a hit in `fold_ascii`'s output is a match. I record that case as `anchor_is_needle_`. A needle with a long enough anchor uses the ASCII folding as a prefilter and only reaches the real fold on a hit. A short anchor goes straight to the real fold. I move that fold into a small `folded_matches` helper. In every case-insensitive path I keep the ASCII-folded window in its own `ascii_` buffer, because the view search can reuse it.

The views are the larger cost. For a needle with no 0 byte, a view holds the needle exactly where the raw bytes hold each needle byte followed by a 0 byte, at an even offset for one view and an odd offset for the other. Ignoring case, the same holds in the ASCII-folded bytes, because that folding turns no byte into 0 and no 0 into anything else. So instead of building views I search the bytes directly for the needle's UTF-16LE form. I drop the form's final 0 so the finder's first and last bytes are real needle bytes, and I check that trailing 0 by hand, guarding with `last < end`. This means a single finder pass over the window, with no copying. Needles that contain a 0 byte keep the existing per-unit views, since a unit with a non-zero high byte stands for 0 there and the direct equivalence fails. The existing memchr shortcut for windows with no 0 byte stays, now applied to whichever bytes are passed in.

Edge cases: an empty needle yields an empty form, so `pop_back` is guarded. A one-byte needle's form is that single byte, and everything depends on the 0 check. A match whose trailing 0 falls past the window is not found in this pass. That should fit how the carried tail already handles boundaries, though I still need to confirm it.

Other parts need to change too. The header gets the new members and buffers. `fold_utf8_for_ascii` should stop dropping to `fold_utf8` whenever it sees 0xC5 or 0xE2, and should instead replace only whole long-s and Kelvin sign sequences. `fold_ascii` is on the hot path now and should be vectorised.

Tests should compare the scan against a plain reference. For the reference, fold the file one character at a time unless the search is case-sensitive, or build both UTF-16LE views one unit at a time, then search. The needles should cover every route: their own anchor, a long anchor containing s or k, a short anchor, non-ASCII letters with and without an ASCII run. The inputs should be adversarial: cut and reordered sequences, 0 bytes, odd offsets, and units with a non-zero high byte. A separate test should check that `fold_utf8_for_ascii` keeps the same ASCII runs as `fold_utf8`.